The evaluator keeps the same rule, that a word's value is pushed as it stands unless it is callable, an op or unset, written out by hand in several places. The fast argument path, the decoded step runner and the number shortcut can each drift from it unnoticed. The suspended-block stack manages its own buffer, and function bodies start with the same three lines in two places. Some record and step fields and helpers are probably dead. I want one definition of each of these behaviours and the dead parts gone. Evaluation, tracing and garbage collection must behave exactly as they do now.

The check for whether a word's value is pushed as is appears in four forms. `lean_argument` runs `peek_word` and then tests `is_callable`, `TYPE_UNSET` and `TYPE_OP`. `run_operand` and `run_step` repeat that test for `K_WORD` steps, and handle `K_VALUE` by pushing `step_cell` directly. `quick_number` is the odd one: for a word it only asks `peek_word` for a value and then `is_plain_number`. I want a single predicate, `is_plain_value`, that takes the possibly null result of `peek_word`. On top of it I want `plain_operand`, which gives the cell a value or plain-word step stands for, or null. `run_operand`, `run_step` and `quick_number` then all go through it. `quick_number` gains the callable, unset and op test, but a cell that passes `is_plain_number` is probably none of those, so its results should not change. I need to confirm that against `is_plain_number`. In `run_step`, `K_VALUE` and `K_WORD` can share one case. Only a word whose value is not plain should fall through to the general path. A value step always yields a cell, so it never falls through.

`Suspended` keeps a raw pointer, a capacity and a backing `std::vector`, with a noinline `grow` that keeps them in step. A plain `std::vector<Cell>` plus `size` covers the same need. `push` resizes to 64 when the vector is empty and doubles it otherwise, which is the same growth as before. `pop` still hands back a reference into the storage. That reference was already invalidated by a later growth, so nothing new breaks there. `clear`, `empty` and `data` only have callers in `init`, so `init` sets `size` to zero directly. The GC root callback marks the cells from `cells.data()` up to `size`. The trade-off is that the resize now sits inline in `push` instead of in a noinline function. That should be acceptable, since the growth branch stays marked `[[unlikely]]`.

`invoke_function_value` and `eval_function_body` both save the context's values ref, install the call's arguments as its values and flag the frame `FRAME_BODY`. A small `begin_body` that returns the old ref pairs naturally with the existing `end_body`. `eval_function_body` currently keeps a local `frame`. Before I drop it, I have to check that nothing later in that function still uses it.

Some of the decoded code is dead. `Record::end` is written in `decoded_record` and is probably never read. I will remove the field and its assignment, but the `end` parameter stays, because the function still takes it. `Op::pad` serves no visible purpose. Removing it changes the struct's layout, so I need to check that nothing depends on its size. `release` only deletes its argument, so `Running`'s destructor can delete the record itself. In `sweep`, the `i >= all.size()` guard looks unreachable. The loop walks downwards, and `retire` probably moves the last entry into the freed place, and that last entry has already been visited. The index therefore never passes the shrunken size. This only holds if `retire` removes exactly one entry per call, and I need to verify that before removing the guard. A comment explaining why the guard is not needed should replace it.

The edge cases are mostly about null and type handling. `peek_word` can return null, and the predicate must treat that as not plain. `lean_argument` still calls `keep_index` only for plain values. The GC must see exactly the live suspended cells, both before the first push and after a growth.

Tests should push words bound to plain values, functions, natives, ops and unset words through both the lean path and the decoded path, and check that the outcomes match. They should use numeric words so `quick_number` is exercised. They should nest deeply enough to grow the suspended stack past 64 while a collection runs. They should check that function bodies, traced and untraced, restore their context values on return and exit. Finally, they should retire several decoded records in one sweep.